The Rng tests have grown repetitive. The classic runtime sequence, the 32-bit wrap and re-seeding are each covered by separate tests that restate the same pattern. The file also closes and reopens the same anonymous namespace halfway down, and carries a throwaway local and a comment that add nothing. The wanted result is a shorter file with the same guarantees: known first values for seeds 1 and 0, the right first value after seeding with 0xFFFFFFFF, proof that Seed fully resets an already-seeded generator, and the jump-ahead checks left unchanged. It should be easier to read and to extend.

Right now ReproducesTheClassicRuntimeSequence builds an Rng with seed 1, checks five values, re-seeds with 0, and checks three more. StateWrapsAt32BitsAndValuesStayIn15Bits seeds 0xFFFFFFFF and compares the first value with the LCG formula written out inline. Its comment works that value out to 35. It then draws 100000 values and asserts each is between 0 and 32767. SeedingRestartsTheSequence seeds 12345, draws twice, re-seeds, and checks that the first value repeats. After that the namespaces close and reopen just so the jump tests can follow.

I want one table of seeds and expected prefixes: seed 1 gives 41, 18467, 6334, 26500, 19169; seed 0 gives 38, 7719, 21238; 0xFFFFFFFF gives 35. Writing 35 as a literal pins the wrap better than recomputing it with the same formula the generator uses. For every case I construct the Rng with an unrelated seed, 7, and then call Seed. That way each case also proves Seed discards the earlier state, which covers what the separate restart test did. A failure message carrying the seed shows which row broke. I am dropping the 100000-draw range loop. The fixed expected values already fall inside 15 bits, and the mask in Next makes the bound structural, so the loop costs time without catching anything new.

The struct holds a std::vector<int>, so the file needs <vector>. std::uint32_t probably arrives through the Rng header, but I should check that rather than assume it. Removing the stray closing and reopening of the namespaces puts everything in one block. In DealStartsRepeatAfterTwoToTheThirtyDeals I can inline the half-cycle jump into the EXPECT_NE. The comment that jumps compose can go, because the assertion below it already says this.

Other tests lean on these primitives. The lock-shuffle test should compare the final state with Rng::JumpOf(38 + flips).Apply(seed) instead of stepping a second generator by hand. Its lock-name tests, the enemy and form tests, and their includes are being trimmed at the same time. Here the tests must still pin the exact prefixes for the three seeds, the reset behaviour of Seed, the equivalence of Advance and one-by-one stepping, composition of jumps, the identity jump at 180·2^30 draws, and a non-identity jump at half that.